After the network is edited, the grid and the canvas keep showing the last balancing run's results as if they still applied. Results that belong to an older network should be visibly withheld or marked, so that users do not read stale flows, heads or contours as current.

Today the view interface that object operations see, ZNetView, exposes settings, label state, scale and printing. It offers no way to ask whether an object's results are still valid, so texts and drawings always show whatever the last run stored. The document is gaining a per-object change stamp and can judge staleness itself. A link also counts as stale when either end node changed, and a non-converged run makes everything stale. The views need a uniform way to ask that question per object.

I am adding a virtual IsResultStale(const ZNetObject&) to ZNetView that defaults to false. Text-only views such as tests and the command line then keep behaving as they do now. This needs only a forward declaration of ZNetObject, not a header include. ZNetCanvas overrides it to ask its document, and the canvas can also leave contours out around changed objects. The grid model queries the document directly. Tests should pin down the document-side rules: edits mark an object and its adjacent links, undoing back to the run restores currency, redo stays stale, and Reset clears everything.